The sources no longer follow one consistent layout. Some short functions sit on a single line with their signature and others do not, the option table's column padding is uneven, and long parameter lists wrap at different widths from file to file. I want the whole code base to read as the formatter would lay it out today, so that style stops cluttering review and nothing about behaviour changes.

In this file, `gettime` and `printHeader` each put their whole body on the signature line. The `kOptionWords` initializer pairs the eight option entries two per row, with padding wider than the longest entry in its column needs. Other files show the same pattern: one-line `textOf` overloads, `operator[]` accessors and `escapedForm`, and parameter lists that break earlier than the line width allows. The likely cause is that this code was formatted under older rules, or by hand. I will apply the current rules the same way everywhere: every function body goes on its own lines, and wrapped argument lists fill lines up to the limit. I prefer running the formatter over the files to hand-editing each spot, because that gives one predictable result and leaves nothing for later runs to change.

Nothing here is meant to change semantics. The table has to keep the same eight flags mapped to the same `cmdargs` members in the same order. `gettime` still returns `steady_clock::now()`, and `printHeader` still traces the rule followed by a newline and the title at level 1. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the result should leave it untouched.